Mouse strokes on the editor's three grids (palette, pick and road) are handled inside the window. Each grid has its own press, move and release code and its own state, and the cell positions are hard-coded numbers in the window. Because of this, the stroke rules (which cell is under the pointer, what a drag paints, how the road keeps scrolling past its edge) cannot be exercised without real widgets, and the tests and fuzzer that drive the editor directly never reach them. The editor itself should own stroke behaviour, with the window only passing events through, so the rules can be tested on their own.

Right now the window holds the whole stroke. It keeps `strokeButton_`, `roadStrokeRow_`, `paletteStrokeCell_` and `scrollOnDirection_`, and has separate entry points per grid: `PaletteCellMouseDown`/`Move`/`Up`, `PickCellMouseDown`/`Move`, `RoadCellMouseDown`/`Move`, and a shared `StrokeMouseUp`. `FollowRoadStroke` paints one road row per refresh. `ScrollRoadOn` scrolls one row a tick while the pointer is past the road grid's edge, faster the further past it is, and `StopScrollingOn` ends that. The editor only knows a `Bar` enum with `BarMaximum`, and cell rectangles are literal arithmetic in the page builders: palette cells are 57 square at 56 apart, so they overlap by a pixel, and pick cells are 33 at 32 apart.

So the rules of a stroke sit where only a shown window can reach them. The overlap also means that turning a point into a cell depends on layout knowledge that exists only as numbers in `CreatePalettePage` and `CreateRoadPage`. An editor-level test cannot ask which cell a point on a shared line belongs to, or how fast the road should scroll, without duplicating those numbers.

My plan is to move the stroke into the editor and leave the window with plumbing. The scroll bars and the grids are the same three things, so `Bar` becomes `Grid`. `ScrollBarChange` takes a `Grid`, and one set of `GridCellMouseDown`/`Move`/`Up` handlers takes the grid, the grabbing cell and the point, in place of the per-grid handlers. The cell geometry moves into a shared layout that the window builds from. Each row is created after the one above it and each cell after the one to its left, so on a shared line the later cell lies on top, matching what the editor's mapping should decide. `ControlGrid` is then sized by `kCellsPerRow`. Scroll-on timing should not depend on counting timer ticks in the window. Instead the editor receives event times, read in milliseconds (`StrokeTime`) from a `QElapsedTimer` that starts in the constructor and only runs forward. The timer (`scrollOnTimer_`) just asks the editor which rows are due, and `FollowScrollingOn` applies them. Passing the time in, rather than letting the editor read a clock, keeps the editor deterministic for tests and the fuzzer. Keeping the per-grid handlers and only bolting timing onto the road would leave three copies of the same mapping.

Edge cases to handle. Moves arrive in the pressed cell's coordinates wherever the pointer goes, so they must be mapped from that cell to the grid. A pointer off the grid must not paint a stale cell. A release should only end the stroke if it is the stroke's own button. Switching pages mid-stroke probably has to end the stroke, which is what `PageChange` is for. A palette click now reports `PalettePaint` (painted, refused, or empty row), and only the empty row skips the refresh.

Other things that need updating: the editor header loses `Bar`, the constructor loops over `Grid` values, the page builders use the shared layout, and the event wiring and the strokes source need rewriting. The window tests should pin the wiring: a move delivered to the grabbing cell lands on the right grid cell, the timer scrolls the road while the pointer is past an edge, the wheel still scrolls, and a page change ends a stroke. The stroke rules themselves belong in an editor-level test.